Working out a person's positions over the steps of a transition takes one division per step, for each coordinate, even though the steps are consecutive and use the same operands apart from the step number. Long transitions therefore cost more than they need to. A run of consecutive steps should cost about one division up front. Every value must still match the single-value scaled multiply-divide exactly, including its results for bad divisors and overflow, so that cached positions never differ from positions worked out one step at a time.

Today MulDiv handles one product at a time, so interpolating k = k0, k0 + 1, … means one division per call. The values differ only in k, so |a| * k moves by a fixed amount each step. If I split |a| by c once, into a step quotient and a step remainder, and split |a| * k0 once, I can carry quotient and remainder forward with an add and a carry. I keep MulDiv's rounding, half away from zero, by rounding up when 2r >= c. I work on the magnitude and apply a's sign afterwards, because tracking a signed remainder would make that rounding rule awkward. I take the magnitude in int64_t so that INT_MIN stays correct, and |a| * k0 still fits. A result outside int gives -1, the value MulDiv's tests pin for overflow. I don't use a floating step. Drift in it would break exact agreement with the single-value path that the cache relies on.

When c <= 0 or k0 < 0, the remainder logic doesn't apply, so I fall back to calling MulDiv for each value and keep k counting. The caller then builds the interpolation run on this for both axes. The test should run many cases for 60 consecutive values each and compare every one to MulDiv. It needs to cover INT_MAX and INT_MIN, zero and negative divisors, a negative k0, exact halves, and a = 0.